A running PC-to-AP quick-connect cycle is only stopped when the user edits or activates a profile or connects from the survey page. Opening the general or advanced configuration pages leaves it running. A stopped cycle also keeps its old peer table. Any user action on the survey, profile or configuration pages should end the cycle cleanly, the same way everywhere.

Today ProfileList has a private StopRoamingCycle. It returns early when ctx_.roaming_suppressed is zero. Otherwise it calls quick_connect->StopCycle() if a quick-connect object exists, or just zeroes roaming_suppressed. CSiteSurveyPage::Connect repeats the same logic inline. The general and advanced pages do nothing on activation. Adding a third and fourth copy would invite drift, so I'll move the logic into a single EndQuickConnectCycle on ProgramState, which every page already reaches through ctx_. ProfileList's helper and its declaration go away. EditProfile, ActivateProfile and the survey Connect call the shared method, and CGeneralPage and CAdvancedPage call it from OnSetActive. I'm also making CQuickConnect::StopCycle clear its table so a later cycle doesn't start from stale peers.

The early return stays so pages don't pay for anything when no cycle runs. The null-quick_connect branch stays too, so the suppression flag still resets without the object. Tests should pin three things. Activating either config page with roaming_suppressed nonzero ends the cycle. Once StopCycle has run, the table is empty. With no cycle running, nothing changes.